Outbound s2s connections block the event loop: the remote domain's SRV and address lookups run synchronously through the libc stub resolver on the event-loop thread, and only IPv4 is tried. A slow or dead DNS server stalls every other session while one domain resolves. DNS resolution should instead happen without blocking, both address families should be raced when connecting, and a per-target connect time-out should apply. The negotiation time-out should cover resolution too, so a session stuck in DNS still fails in time.

Today connect_outbound resolves the domain's targets synchronously through resolve_targets and query_srv, then opens a non-blocking IPv4 socket and registers the session in a slot with a connect in progress (ConnState::connecting). The loop then calls on_connect_ready on write readiness, or connect_failed with "failed" or "timed out", to move on to the next target in the same slot. The blocking part is the DNS work, and it sits on the event-loop thread. A single slow resolver stalls the whole daemon.

I want the session to take its slot at once and enter ConnState::resolving, with a Dialer doing everything asynchronously. It finds the targets (direct TLS first, then STARTTLS, in SRV order), looks up each target's addresses only when that target's turn comes, and races them with Happy Eyeballs, each target bounded by the connect time-out. I could keep on_connect_ready and connect_failed and only swap the resolver, but then the header would still own per-socket connect bookkeeping that Happy Eyeballs spreads over several sockets. So the header shrinks to connect_outbound. Its answer is either an immediate "outbound-slots-exhausted", or later on_connected or a failure word: "dns-resolution-failed" for a bogus SRV answer, "hostname-resolution-failed", "socket-creation-failed", or "tcp-connect-failed". As before, the last target's word wins only when every target failed, and TLS and authentication failures never move on to the next target.

The change reaches well beyond this header. The synchronous query functions go away from the DNS header, which keeps the parsing, the SRV sort and the TLSA query name. TLSA lookups after the handshake also become asynchronous, so callbacks must look the session up again by slot and serial. The inbound side gets a resolving state for its DANE check. Shutdown has to cancel in-flight dials. Once established, the idle deadline replaces the negotiation deadline. Tests should pin down that an exhausted slot fails synchronously, that fallback across targets reports the last word, and that a session can time out during resolution.